Argument-conversion errors across the extension are built by hand in many places. Each site assembles "argument 'X': 'T' object cannot be converted to 'Y'" itself, some with std::string concatenation and some with PyErr_Format. This is repetitive, and one slip at any site would make the wording drift from the Python-facing behaviour. The wanted outcome is that every such TypeError comes from one place with identical text, covering text lists, db_key, test_name, buffers, sequences and IntervalSet arguments. The messages callers see must stay exactly as they are now.

In this file, text_list_arg checks each element with PyUnicode_Check. The db_key path checks to_byte_string and the test_name path checks PyUnicode_Check. On failure, each one calls py::raise_type_error with a string it builds itself: the argument name, py::type_name of the object, and the target type name ('PyString' or 'PyBytes'). Other files do the same for 'Sequence', 'PyBytes' and 'IntervalSet', partly through PyErr_Format plus throw py::Err. There is also a local not_a_sequence helper that does the same job for one case. The wording is the same everywhere, so it belongs in one shared helper in the py layer that takes the object, the argument name and the target type name and never returns.

I'd rather have one py-level function than keep per-file helpers like not_a_sequence. Per-file helpers only move the duplication around. A single [[noreturn]] function lets each site collapse to a one-line guard. It also takes the place of both the raise_type_error and PyErr_Format styles. Because it never returns, the control flow after each check stays as it is: a.db_key and a.test_name are assigned only on success.

The message has to come out character for character as before. The quoting, the colon and the words "object cannot be converted to" must match, and for sequences, 'str' still counts as not a Sequence. Tests should pin the exact TypeError text for a non-str element in suppress_health_check, for a non-bytes db_key, for a non-str test_name, and for a str passed where a sequence is expected.